On a file system that cannot map files, every read still tries to map the file first. Each read pays for a failed mmap system call before it falls back to a plain system read. Once mapping has failed for a file, reads should stop trying and use system reads directly.

Today `File::coverWithMapping` asks for a shared, read-only mapping rounded up from the larger of twice `end` and 64 KiB. If `mmap` returns `MAP_FAILED`, it just returns false, and the caller probably falls back to a system read. `mapReads_` stays set, so the next read that needs coverage tries `mmap` again and increments `systemCalls` again. On a file system without mapping support that failure is permanent, so every read wastes a call. The fix is to clear `mapReads_` on failure, which turns the file over to system reads for good. That means `mapReads_` must become mutable, because `coverWithMapping` is const, and its declaration needs a comment saying when it gets cleared.

I treat any mmap failure as permanent. That is coarse, but a transient failure only costs speed, not correctness. I also note in the guard comment that the single jump point assumes files are read from one thread. A test should make mmap fail once and then check that later reads return the right bytes while `systemCalls` grows only by the read calls.